The editor saves its layout and tab state as JSON directly into the shared parameter state tree. That tree is also read and written from host state calls, which may come from any thread. The editor state needs to persist without this cross-thread access, and needless rewrites of an unchanged state should be avoided.

Right now readStoredEditorState and storeEditorState go straight to processor.parameters.state and use the kEditorStateKey property. The editor runs on the message thread. The host's getStateInformation and setStateInformation can be called from other threads, so the same ValueTree gets touched from both sides. Editor saves can also be frequent, and each one calls setProperty even when the text has not changed. I want the processor to own the JSON string through getEditorStateJson and setEditorStateJson. That lets it guard the string however it needs to and fold it into the host state on its own terms. The editor then just reads the string, and writes it only when it differs. I am not locking inside the editor, because the processor is the right owner of that synchronisation.

With this change kEditorStateKey is no longer used in the editor. The processor side still needs work. It must store the string, probably behind a lock. It must write it into the saved state and restore it on load, and it should probably keep accepting the old property so existing sessions still restore. A test should check three things: a save/load round trip keeps the editor JSON; an unchanged store does not call the setter; and state saved in the old format still comes back.